Several models that follow a ProjectsService each repeat the same code to swap services and rewire signals. That copying is fragile and easy to get subtly wrong. Make them share one way of following the service, with each model's behaviour on a swap left unchanged.

Right now FinanceProjectOptionsModel::setProjectsService returns early when the service is unchanged. Otherwise it disconnects everything from the old service, stores the new one, and connects projectsChanged to rebuild and isLoadingChanged to update. ProjectsListViewModel and ProjectDetailController do the same thing by hand with slightly different slot sets. ProjectDetailController leaves out isLoadingChanged and connects errorMessageChanged. I want one helper in API/FollowProjectsService.h. It takes the owner, a reference to the stored pointer, the new service, and member slots for projectsChanged, isLoadingChanged and errorMessageChanged, and a null slot skips that signal. It returns false when nothing changed. The guard and the rebuild-and-emit tail stay in each caller, because those differ per class.

Member pointers are a better fit than lambdas here. The existing connects are pointer-to-member, so the helper can call connect the same way. Edge cases are setting the same service twice (no reconnect, no signal), setting null after a real service (disconnect only), and an owner whose pointer is a QPointer, as ProjectDetailController's probably is, so the helper must handle both pointer kinds. Tests should pin down that a swap stops the old service's signals from reaching the model.